When a program calls SHNotificationAdd today, nothing appears on screen. The call only stores the HTML under its id and writes a log line, so a user never sees an alarm or reminder. The wanted behaviour is a visible bubble at the top of the work area, above the program's windows, showing the title and the message as readable text. It should not take activation away from the program and should not cover the task bar. It should disappear when the notification is removed or its duration in seconds runs out. Showing the same id again should replace the earlier bubble.

Right now `ShellState::notifications` maps each id to the raw `pszHTML` string. `SHNotificationAdd` validates the data, stores the string, logs "notification <id> <title>: <html>" and returns 0. `SHNotificationRemove` erases the entry, logs "notification removed <id>", and returns an error code if the id is unknown. There is no window, so the notification is only bookkeeping. The fix needs a real window tied to each entry.

I want each entry to hold the title, the message reduced to plain text, and the bubble's HWND. That way the paint code reads the text under `ShellLock` and does not have to parse HTML on every paint. I can reduce the markup once when the notification is added. I'll drop tags and put a space where a tag was, decode the entities that come up most often (amp, lt, gt, quot, nbsp), turn newlines and tabs into spaces, and trim the ends. Writing a real HTML renderer is out of scope, and showing the raw markup would be unreadable. The log line still records the original HTML, so existing expectations about the log are unchanged.

For the window I'll register a new bubble class next to the task bar and SIP classes in `RegisterChromeClasses`. I'll create it through the existing `MakeChrome` helper after `EnsureChrome`. The other strips are chrome windows, so that path probably keeps it out of activation. The input-side code that activates windows on pen down skips chrome windows, which fits. I'll place it inside `fvt::WorkArea()` with a margin, so it sits below the task bar, and show it with `SW_SHOWNA` so the program stays active. The id goes into `GWL_USERDATA`. The window proc then finds its entry and only reads the text when `bubble == hwnd`, which guards against a replaced bubble painting newer text. Painting uses a dark frame, a pale fill, the title as a single line with an ellipsis, and the text word-wrapped below it. The class name also needs to be reachable from tests, so it goes in the shell header as a shared constant.

Lifetime is the tricky part. `SHNotificationAdd` and `SHNotificationRemove` can be called from any thread. A window can only be destroyed by its own thread, so the close helper calls `DestroyWindow` on the owning thread and posts `WM_CLOSE` from any other. I'll take the old HWND out of the map while holding the lock and close it after releasing the lock, so a destroy that re-enters the window proc cannot deadlock on `ShellLock`. Showing an id again swaps the stored HWND and closes the previous bubble.

For expiry I'll put a timer on the bubble when the duration is neither 0 nor 0xFFFFFFFF, capped at a day so the millisecond multiplication cannot overflow. When the timer fires, the bubble kills it and calls `SHNotificationRemove` for its own id. That reuses the normal removal path, so the log gains "notification removed" and the entry disappears the same way as an explicit remove.

The test should show a notification over a white window and check several things. The bubble class can be found. Its top is at or below the task bar height. The active window is unchanged. Some pixels inside the bubble are no longer white. After `SHNotificationRemove` the window is gone, the area is fully white again, and a second remove fails. With a 5-second duration, advancing the clock by 5000 ms should make the bubble vanish on its own. The log should then hold four entries, starting with the original HTML line and ending with "notification removed 7".